The VB-to-Delphi converter only seeds starting values for numeric and boolean results and locals. In VB, a function's String result starts empty, and its Variant or Object result starts empty or Nothing. Record locals start with every field zeroed, and class-typed locals start as Nothing. In the Delphi output these values are left undefined. A string result, for example, holds whatever the caller's variable held. The converted code should set these starting values wherever some path could read them before they are assigned, so that it behaves the way the VB did.

Today, Starts uses a small lambda to decide whether a result or local needs an initial assignment. The lambda accepts any kind that has a default literal except vtString and vtObject, on the assumption that texts and objects start empty in both languages. TStart stores only a TvbTypeKind, and WriteBlock prints WriteDefaultValue of that kind. That assumption holds for Delphi locals of managed types, but not for function results. A string or variant result is passed like a var parameter, so it carries the caller's old value. Records and class references never got a start value at all, because a kind is too coarse to tell a record from a class module.

My plan is one query that answers "what does this type start as here" and takes a flag for whether the value is a result. Strings need '' only as a result, and only when they are not fixed-length, since a String * N gets its blanks where its life starts. Variants and objects need Unassigned only as a result. Named types that resolve to a class module, or that have no Def but map to a runtime class, get nil. Records get Default( T ), which needs the full type to write. Everything else keeps the old numeric and boolean path, signalled by an empty string, and WriteBlock falls back to WriteDefaultValue for it. Because the writer needs the type, TStart must hold the IvbType rather than the kind. Locals declared As New, or fixed-length strings, are skipped through StartsWithValue, since their value is already set where their life starts. Static locals are still excluded.

Existing expectations change. The ClassModuleMembersEventsAndLifetime test now expects result := '' in GetName and GetItem. Tests should also cover a record local read before it is set, an object result, and a fixed-length string result, which must get no assignment. Probably an As New local too, to confirm it is not double-initialised.